A scenario script saved as UTF-32, with a byte-order mark, is not read as text. The same goes for a UTF-16 file whose bytes are not valid UTF-16, or that is cut off part-way through a character. Such a file should either be read in the encoding its mark names or be refused with a clear message naming that encoding. The wording of every refusal should belong to the scenario list window and read consistently. Today the file reader builds the messages, and the window has to strip trailing full stops to fit them into its status line.

Today ReadScript passes on read.message whenever ReadScenarioFile does not report Read. The reader therefore decides the wording, including the closing full stop. Reload works around that: it chops a trailing '.' to get m_fileProblem and appends " The list is as last read." to the untouched message. OpenScript returns the message as it is. The only message ReadScript writes itself, for TooManyBlocks, also ends in a full stop, so both sources have to agree on punctuation and that agreement is fragile.

The reader is gaining UTF-32 support and a new outcome, Undecodable, for a byte-order mark whose bytes are not valid text of that encoding. It now returns a bare reason instead of a message: what the file is for NotRegular, the system's reason for Unreadable, and the encoding name for Undecodable. I could let the reader keep composing messages and just add one more. But the window is the part that knows how it shows problems, in two different frames, and the reader has no need to know the file's display name. So ReadScript words every result in a switch over ScenarioFileRead::Result, using the file name once for all of them. TooLarge states 32 MiB, which matches kLargestScenarioScript. Undecodable names the encoding twice through the same %2.

Every message ReadScript returns now ends without a full stop. Each caller adds punctuation to suit its frame. OpenScript appends '.', and Reload stores the message as m_fileProblem unchanged and appends ". The list is as last read." for the status. The stale-file branch of Reload already builds its status from m_fileProblem with "; the list is as last read.", so m_fileProblem must never end in a full stop. The switch covers every enumerator and has no default, so the compiler can warn if a result is added later.

Tests should pin down the exact wording of each refusal through both OpenScript and Reload, and that no doubled or missing full stop appears. They should cover a UTF-32 file that reads, and both a UTF-16 file with an odd byte count and one with an invalid surrogate being refused with the encoding named. The existing checks that match on old message text probably need updating too.